Resample always gives the image a new buffer, even when it only shrinks the picture. The smaller result would fit in the memory the image already has, so a big picture pays for a second allocation it doesn't need. A wrapped image also loses the caller's memory and lets its keeper go. I want a reduction of a picture stored top down to work in the memory the image already has, whether the image owns that memory or borrows it. Only enlarging should take new memory. The averages, padding and failure behaviour must stay exactly as they are.

Today, as far as I can tell, every Resample ends with the image holding memory of its own. The wrap test says so: the keeper of borrowed pixels lives "until a Resample gives it memory of its own". ReducePixels takes two whole Image objects, a source and a destination, so a reduction needs a second image and therefore a second buffer. That rules out working in place, even though the area-average loop would allow it.

The loop makes in-place work possible because of the order it writes in. For output row y it first sums the covered input rows into `column`, then sums across, and only then calls Average into `to.Row(y)`. The input rows still needed afterwards start at floor((y + 1) * in / out), which is at least y + 1. So if the output rows start where the input rows start and are no further apart, writing row y never overwrites anything that is still to be read. My plan is to stop passing Images and instead describe rows as a top pointer, a step, a width and a height. Then the same ReducePixels can read an image and write either into another image or back into the memory it reads.

A separate scratch buffer followed by a copy back would be simpler to reason about. But that is still the allocation I want to get rid of, for a picture-sized block. The Reduce wrapper allocates its working buffers before it writes anything and throws std::bad_alloc if it can't get them. That matters much more in place: a failure has to leave the picture untouched, not half reduced.

Storage is the main edge case. For a top-down image the new rows can begin at the image's first byte, each new width times bytes per pixel plus the same row padding. The new test expects a row stride of 3 * 3 + rowPadding after reducing 6x4 24-bit by half. The padding bytes in the new rows used to hold picture data, so they have to be zeroed explicitly. Bottom-up storage, and top-down with a negative stride, start their picture rows elsewhere. I'm not promising in-place for those yet, so the test limits itself to the two top-down storages. A wrapped image that is reduced must keep the lender's pointer, keep the keeper alive, and still report that it doesn't own its pixels. An enlarged one must keep taking its own memory and release the keeper.

The tests need reshaping. I'm adding a "top-down, padded" storage at index 1 of kStorages, so every test that picks a storage by an index above 0 has to move one step to keep using the storage it used before. The exact-average test over every sum width should now also run on the new padded top-down storage at 8 bits, and on plain top-down and top-down padded negative stride at 32 bits. That way the in-place path is checked against exact sums, not only the buffer path, and the trace should name the storage. In the wrap test I'm widening the picture to 4x2 so that halving is exact, which gives 2x1 pixels of 7.

The new test should pin down that reducing a top-down image leaves GetPixels unchanged. It should also check the new stride, the averaged bytes of 2x2 blocks, zeroed padding, and a reference count still at 1. The wrap test should cover three cases, no change, reduced and enlarged, each with its own expectations about the keeper and ownership.